Several source files have lines longer than the project's column limit, and some include blocks are out of alphabetical order. That includes the date-parsing comment and format list, and the update-reminder message call in this file. A formatter run flags them, which makes real changes harder to review. The code should be brought to the project's formatting, with no change in behaviour.

In this file, the comment in ParseLocaleDateTime about the earlier date-then-seconds format runs past the column limit. So does the initializer of the formats list, which puts the locale's own dateTimeFormat and the " h:mm:ss AP" variant on one line. In RemindOfUpdate, the showMessage call is wrapped with a hanging indent that the formatter would lay out differently: it wants the whole call after "answer =" and the arguments aligned to the open parenthesis. The other files I'm touching have the same kind of problem. That includes one-line inline functions the formatter wants expanded, over-long returns and calls, and includes out of order in the Qt platform and birth-details window sources.

I'll simply apply the formatter rather than hand-tune each spot, so the results match what the tool produces and stay stable on later runs. Nothing semantic may move. The list of candidate formats keeps its order: the locale format, then the 12-hour form with seconds, then the 24-hour form, then the bare date. The message text keeps its QChar(13) between the two sentences. The setting write still follows the prompt. Reordering includes is the one spot worth a quick check, since a header could rely on an earlier include. The existing tests should pass unchanged. No new test is needed beyond confirming a clean build and that the formatter reports nothing further.